The decoder now has a parallel path for a solid LZMA2 7z block made of independent parts. No test archive exercises that path today, so it could break unnoticed. The tests need a reproducible archive of this kind, with content whose bytes can be checked, so that extraction goes through the parallel reader.

The test helper header declares tree tools such as treeListing, diffTrees and the byte flipper, but nothing that builds an archive whose solid block LZMA2 resets partway. The existing packings, a solid 7z, a non-solid LZMA one, bsdtar and zip, probably all fall back to libarchive. To reach the parallel reader I need a file larger than one part. Packing it with 7z using a 1 MiB dictionary on four threads should give resets every 4 MiB. I pick content that is mostly compressible text with 256 KiB stretches of seeded noise. LZMA2 stores those stretches uncompressed, so chunk boundaries inside stored data get exercised too.

I write the generator as a small LCG rather than std random engines, so the bytes are the same on every machine. I expose noiseOf separately so a test can check the bytes at a given offset. A test should round-trip a 6 MiB file with noise at 1 MiB and 5 MiB through extraction, under the C locale as well. It should compare the listing and exit code with the source tree.